The raw data writer and reader each spell out the header layouts on their own. Every field's key and byte width is hard-coded in the writer, link positions are worked out while the bytes are appended, and the reader uses offsets such as "+150" and header sizes kept as separate constants. These copies can drift apart without anyone noticing, and a mismatch silently produces files the reader misparses. I want one shared description of the file, recording and segment headers that both sides follow. The bytes written must stay exactly as they are now, for both file versions.

Today the writer builds each header by calling CFieldBuffer::Add with a literal width and key for every field. For the file header, that starts with width 50 and the caller's identifier as key and ends with CheckSum and Reserved. It records positions such as posFirst, posPreQC and posData by reading buf.Size() just before the field in question. The recording header leaves out RecordingStartTime when m_FileVersion is below 2. It also writes the auxiliary channel fields empty. PatchField takes a position, width and key, so every caller repeats the width and key once more. The reader has its own copy: it links FPosRecordingData at m_HeaderPos[i] + 150, and CRawDataField carries FileHdrSize, RecordingHdrSize, RecordingHdrSizeV1 and SegmentHdrSize.

The layout should be data that both sides consult: a CRawDataLayout with a table of fields (key and width) for each header kind, enums naming the fields, offset functions, and a Holds(field, version) rule for the version-dependent field. I'd rather not add more named constants alongside the literals. That would still leave the order of fields encoded twice, once in the writer's sequence of calls and once in the reader's sequence of reads.

In the writer, each header becomes a values array indexed by the field enum and a loop over the table. The loop skips fields the version does not hold. The link positions come from the layout's offset functions instead of buf.Size(). Because the values are string_views, every converted number and joined list has to live in a named std::string that outlasts the loop. Inline temporaries would dangle. Fields left empty, such as PreQC, Reserved and the Aux lists, simply keep default empty views. PatchField takes the layout's field, and CFieldBuffer gets an overload accepting one. With that, UpdateFileHdr, the first-recording link, the segment chain and CompleteRecording all name the field instead of repeating 50, 100 or 150 and a key string. The guards in CompleteRecording duplicate the pos < 0 check inside PatchField, so they can go.

The edge cases need care. The file header's first field uses hdr.Identifier as its key, so the loop must substitute it for that index rather than use the table's key. The recording header has duplicate keys: "Ticks", "UnitsPerADs" and "ADZeros" appear once for wells and once for aux channels. That is why fields have to be addressed by enum position and not by key. For version 1, RecordingStartTime is dropped. The three link fields come before it, so their offsets should not move, but I'll let RecordingOffset take the version anyway so that this never rests on assumption. The header is still built in full before anything is appended, so a value that does not fit still leaves the file untouched.

Other places follow from this. The reader should read fields at layout offsets instead of sequentially, and its cursor link should use the layout's key, offset and RecordingHdrSize(version). The size constants in CRawDataField become redundant, and their users probably need to move to the layout. Anything else that referenced those constants or the literal offsets still needs a look.

A test should pin byte-for-byte output. Files written for version 1 and version 2 should match what the current writer produces, and the header sizes should stay at 1190, 2460, 2410 and 300. The links written into FPosFirstRecordingHdr, FPosRecordingData, FPosNextRecordingHdr and FPosNextSegmentHdr must point where the reader follows them. Another check should cover task lists patched in place after recordings. Finally, a round trip through the reader should confirm both sides agree on the table.